Callers of the process-start API have to split the command line into arguments themselves, and pipe ends are POSIX descriptors that leak into code outside the platform layer. The platform interface should take the command line as it is and expose pipe ends in a portable form. The benchmark must keep building and measuring the same bare read.

Today BM_BareRead calls platform::SplitCommandLine on WriterCommand(state) once, outside the loop. It passes the resulting vector to platform::StartChild and reads with ::read on pipe.readEnd.Get(), which returns an int. StartChild is becoming StartChild(const std::string&, const PipeEnd&). The splitting moves inside it, after the NUL check. FileDescriptor is giving way to PipeEnd, whose Get() probably returns a wider handle type, since the POSIX code casts it to int. So the benchmark should keep the command string and pass it straight to StartChild. It should also cast readEnd.Get() to int for ::read, just as the POSIX layer does.

The splitting now happens on every iteration inside StartChild. That adds a little to the measured time, but it matches what DOSOutputs::ExecuteCommand does, so the comparison stays fair. Nothing else in the loop needs to change. I still need to check that the header the benchmark includes declares StartChild and PipeEnd, since the POSIX file now includes process_posix.h.